The comments above the tests have grown into multi-line paragraphs. They list every mode a test catches, and some of them no longer agree well with the test name. I want each comment shortened to one line that says what the test catches, in the same "Catches ..." style used across the test files. A reader should be able to scan the suite quickly. No test behaviour should change.

In this file three tests carry comments of two to five lines. KnnOrder.FirstKOfAStableSort explains stable-sort ties and the k-th value. KnnImpute.EveryKernelAndThreadCountGivesTheBitsOfTheOneRowLoops lists blocked rows, bit words past 64 columns, the two-means one-target routine, the row left out at the head, 1..7 threads and kn up to p - 1. TwoMeans.EdgeCases names the iteration default, the stopping rule, ties going to the second cluster and empty centres. The test names already carry much of this, and the long lists are hard to scan and easy to let drift from the cases themselves. The other test files get the same one-line treatment, so this is a style pass across the suite.

I am keeping one line per test and keeping the main failure each test is meant to catch. For the stable sort, that means ties keeping the earlier row. For the kernels, it means any kernel, block shape, tail or thread count differing in a bit from the one-row loops. For two-means, it is the iteration default, the stop rule, ties in cluster 2 and unmarked empty centres. The finer detail lives in the case tables inside each test, so I am not moving it into the comments. Only comments change here, and the test bodies, the case arrays and the TwoRun helper stay as they are. Nothing new needs testing. The existing suite only has to build and pass unchanged.